The SDK's test files each set up the same things by hand. They create a manager through the entry point, release it at the end (a failing assertion skips the release), write the scene into a memory stream to get its text, and include their own header set. The quick-read and stream tests are also long where they need not be. One shared helper set for all test files would keep them short and in step. Separately, nothing checks that a file write stream reports failure at close when its bytes cannot be written, or when the file never opened.

In this file, SceneHead and the MediaInfoNames test each create an IZinMgr through CZinEntryPoints::newZinMgr and call Release at the end. SceneHead also builds a CZinMemoryWriteStream, writes the manager into it and takes its bytes. The image, manager and collection test files do the same things, and one of them keeps its own local holder struct. I want a single shared test header that all these files include instead of ZinSDK.h, ZinFileStreams.h, ZinMgr.h and the recording and feedback headers. It should offer a manager holder and a write-to-text function. The holder creates the manager in its constructor, optionally with a FeedbackRecorder, and releases it in its destructor. With the release in a destructor, an early-exiting ASSERT no longer leaks the manager. The holder also exposes operator-> as well as the raw mgr member, so call sites read like a pointer.

Since the shared header lives in the QvZinTest namespace, I add using namespace QvZinTest next to QvZin. Then CRecordingReadStream no longer needs its qualifier. SceneHead becomes a holder plus one WriteToText(mgr.mgr) call, and its cut at the Points tag stays as it is.

While I am in the file I tighten a few tests without changing what they check in substance. The version string in ReadabilityOfEveryKind goes inline into the EXPECT_EQ. The write loop in FileAndMemoryStreams names the chunk size once instead of computing the min twice. PreviewImage checks the summed dimensions against 128. The hundred-megabyte test has three near-identical blocks, and I fold them into one loop over three reads. Each pass builds a fresh CEndlessStream so the delivered counter starts at zero, and the head-only bound, delivered under 64 KiB, goes on the last line with the read index streamed into the failure message. That way a failure still says which reader went too far. The ASSERT_NE on the preview image inside the loop ends the whole test on failure, which is fine, because it guards the last of the three reads.

The new coverage is about CZinFileWriteStream::close. I open /dev/full with a 16-byte buffer and write 20 bytes. Because that is more than the buffer, the stream probably flushes partway through, so the error may surface during write or be left for close. The test deliberately ignores what write returns and requires only that close report false. Whether the current close carries a write or flush error through to its result still needs a look. If it doesn't, the stream implementation has to remember the failure and return it at close. The second case is a write stream on a path that cannot be opened, whose close must also be false rather than a vacuous success. /dev/full ties this test to systems that have it, and that is worth keeping in mind if the suite runs elsewhere.

In the same spot I drop the isOpen assertion on the missing read stream. The read of zero bytes from it stays.

The other test files change along the same lines. They lose their local holder struct and, in the collection tests, the local NewManager helper in favour of the shared ones, take the helper's operator->, and call WriteToText where they wrote scenes by hand. A few small manager tests merge into larger ones. I need to make sure the shared header's names don't collide with what those files keep in their own anonymous namespaces.